During a long deletion, the status bar's progress text costs too much: every status message forces a synchronous repaint, so a burst of them slows the deletion. Status notes, meanwhile, are not painted at once. Progress should stay visible without a repaint per message, and notes should show right away.

Right now ShowStatusMessage sets the label text and calls StatusBar1Message->repaint() every time, while ShowStatusNote only sets the text and stops the timer, so a note appears only when the loop gets to paint it. The long deletion is being reworked to read and log first, serving outside requests between steps, and it now emits progress more often, for example at the start of each part of a large deletion. Each synchronous repaint in that burst is wasted work when the next text replaces it moments later.

I'll keep a steady_clock time of the last immediate paint in the form and route both paths through one private helper. If fewer than 50 ms have passed, it calls update() so the newest text still gets painted on a later turn of the loop. Otherwise it repaints at once and records the time. Dropping repaint() entirely won't do, because during the transaction events may not run for a while. A default-constructed time point means the first message always paints at once. A test should check that two messages within 50 ms give one immediate repaint and that the label still ends up showing the last text.